The CPU stat parsing test checks the parsed result one field at a time, behind an ASSERT_TRUE guard. That is verbose, and a failure shows only one mismatched field. I want the whole parsed result compared in one expectation, so a regression shows the full expected and actual values.

Right now the test calls parseCpuStat on a sample with an aggregate "cpu" line, cpu1 and cpu0 lines, a garbled cpu2 line, and non-cpu lines. It asserts the optional is engaged, then compares stat->total and stat->cores separately. I want a single EXPECT_EQ of the optional against a whole CpuStat built from the same values: total {105, 46, 820} and cores {55, 24, 410} then {50, 22, 410}. The cores order stays cpu0 then cpu1, so sorting by index is still pinned. An empty optional still fails that comparison, so the ASSERT_TRUE guard is no longer needed.

This only works if CpuStat has equality and, ideally, printing for gtest. I need to check this before relying on it. If it lacks them, I add a defaulted operator== next to CpuTicks'. The nullopt check for input with no cpu lines stays. The desktop-apps test moves to the same whole-value style with DesktopApp.